In the enlarged graph view, a multi-line title at the bigger title font can need more height than the title rectangle is given, so its lines run into the plot. The enlarged view should grow the title area and move the plot down, as the normal layout already does.

The regular layout in Form_Resize already measures the title lines and calls FitTitleAbovePlot, so an oversized title pushes the plot's top down. EnlargeGraph only sets the title font to titlefontsize + 4 and calls TitleRectFor, and it has no way to measure text. Both TitleTextHeight and FitTitleAbovePlot are tied to SlotLayout and FormLayoutInput, so EnlargeGraph can't reuse them. I'll make them take the title string, the font name and size, and the plot and title rectangles directly. Form_Resize then passes its slot fields, and EnlargeGraph passes out.titleFontSize. EnlargedGraphInput also needs to carry titleText, titlefontname and a measure.

The measure comes from the caller. This file, as the menu adapter, supplies one through a new ScreenMeasure override returning a QtTextMeasure, which I also declare in the header. The caller that fills EnlargedGraphInput still needs a look to wire it. Callers that leave measure empty keep today's layout. A test with a fixed measure should cover two lines at 16 points needing 640 against a 600 set height. It should check that the rectangle keeps its maxY, that minY is 640 below it, that the plot ends 40 under it, and that both measurements used the title font.